Several horse and stable page sources each define their own private one-line wrapper that turns a Latin-1 key into translated text. They are identical except for their names, which differ from file to file. This makes the translation code harder to read and easy to drift. The nutrient graph pages should translate their tab titles, accessible names, flag wording and button captions through the project's common translation helper instead of a file-local copy, with exactly the same text on screen. The file also has to follow the helper headers, which have moved from the horse window folder into the horse pages folder.

In the nutrient graph pages, the anonymous namespace opens with a GT helper that returns TranslateText(QString::fromLatin1(Key)). FlagWords uses it to turn fcRed, fcGreen and fcYellow into "TooLittleTxt", "WithinTxt" and "TooMuchTxt". THorseNutrientGraphPages::oversett uses it for the three tab titles of pcNutrientGraph, the accessible names of the nutrient lists and graph images, and the Print, Save and Copy captions on both button sets. The stable treatments page has the same wrapper under the name TrT, the group pages call it GW, and the history pages call it HT. Each file repeats the same conversion under its own name.

I want every one of these pages to call one shared T helper that takes a const char* key. That way the duplicated wrapper goes away and the pages read alike. I'm not replacing the calls with TranslateText(QString::fromLatin1(...)) written out inline at each site. That would just spread the same boilerplate over dozens of lines. The shared helper must do exactly what GT did, a Latin-1 conversion followed by TranslateText, or the visible strings could change. I still need to check that its declaration reaches this file through an existing include. If I kept a local function named T in the anonymous namespace, it could collide with or shadow the shared one, so the local definitions have to go entirely and not be renamed. The anonymous namespace stays, because GraphNamed still lives in it.

The diet help header has moved from register/horsewindow to register/horsepages, and the report tree header has moved the same way. So the include here changes, and every other file that includes those headers needs the same update. The group pages also drop a lower-first variant, GWLower. Any remaining call sites of it need a matching shared helper, and I should check for those before building.

Edge cases are few. FlagWords still returns an empty QString for any flag outside the switch. In other files a key may arrive as a const char* variable rather than a literal, as with modes[i] in the treatments page, so the helper must accept that form. For testing, the build should succeed with no leftover references to GT, and switching language and calling oversett should produce the same tab, accessible-name and button texts as before. A check that each flag color maps to its translated phrase would pin down FlagWords.